When typing a vendor's e-mail address on the vendors tab, the first letter is forced to upper case, so addresses come out like "John@example.com". E-mail addresses should keep their letters exactly as typed. The other fields should keep their existing capitalisation behaviour.

In VendorsTab::eventFilter, each typed character in a vendor box goes through one rule. If the cursor is at position 0, or the box index is 5 or 7, the character is upper-cased before anything else happens. Box 10 holds the vendor's e-mail address, so its first character gets capitalised like a name's would. I want to keep the leading-capital behaviour for the other boxes and exempt only the e-mail box. I'll give that index a named constant next to the Widths table, because a bare 10 next to 5 and 7 says nothing. Then I'll make the at-start condition skip it. The always-upper boxes 5 and 7 stay as they are.

Only the first-character rule touches box 10. Mid-text letters there were never upper-cased. The digit filter for boxes 4–6 is separate and unaffected. A test should type a lower-case letter at the start of the e-mail box and see it kept. It should also confirm that a name box still capitalises its first letter and that boxes 5 and 7 still upper-case every character. I should probably check whether pasted text or some other save path also changes case for that field.